The index file tests kill a writer with SIGKILL at random points and check that every key it reported inserted can still be found, but nothing exercises the harder case: a kill in the middle of writing a 4096-byte page, which sits across two pages of the system file cache and can be left half new and half old. The recovery record an insert arms in the header area, with its page images in the journal beside the index, is also untested. The next open should rebuild a torn page from a sound record and ignore a damaged one without writing anything.

The existing random-kill test does all its work inline. It opens a pipe, forks a child that inserts one key into both indexes per step and writes each finished step number to the pipe, waits for five reports, sleeps `rng() % 20000` microseconds, and sends SIGKILL. Then it drains the pipe into `committed` and bumps `counter` past the insert that was in flight, because that key may or may not have landed. Its keys are short numbers from `i * 2654435761u % 100000`. The kill points are spread widely, so few of them land inside a page write, and nothing steers the inserts toward writes that change the far half of a leaf.

I want a second kill test built for torn pages, so I am moving the fork, kill and drain into a helper that both tests call. The helper takes the delay and a `keyOf` function, since the two tests need different keys and timing. A copy of forty lines would drift. A fixture class would be heavier than a free function that updates `counter` and `committed` by reference. A fatal ASSERT inside a void helper only returns from the helper, so each caller has to check `HasFatalFailure()` right after the call.

The new test uses key lengths 41 and 129. Each key is a scattered hex prefix plus the step number, so inserts spread across the tree, stay distinct, and often shift the second half of a leaf. Delays are `200 + rng() % 3000` to catch more writes mid-flight, and the seed comes from `random_device` so repeated runs cover new kill points. On a loaded machine a writer may report little before it dies. The loop therefore keeps going past the base round count until more than 300 keys are committed, stops at four times the base count, and stops early on any failure. The base count is 100, or four times `TALVORIN_DB_KILLS` when that is set. After each round it reopens the file, seeks every committed key in both indexes, walks forward, and checks that the walk is sorted and no shorter than the committed set.

Random kills cannot show that the recovery record itself is right, so I also want a test that builds the damage by hand. It creates one index, inserts 60 keys, and captures the file and the journal. It then asserts the header layout it depends on: the marker at 248 is zero (disarmed), the count at 252 is 1, the page offset is at 264, the length 4096 is at 268, and the journal is exactly 4096 bytes. The journal is removed before the file is created, so a stale one from an earlier run cannot interfere.

Each row of that test rearms the record with `IDX_PENDING_MAGIC` and damages one thing: the journal cut short, one image byte flipped, the page offset past the end or inside the header area, the count at 0xFF, or a different magic. It then overwrites the leaf's second half to look like a torn write.

For the intact record, the file after open must equal the good bytes exactly and every key must seek. For each bad row, the open must still succeed and the file must differ from its state before the open only in the four marker bytes, now zero. That pins down that a bad record is disarmed and that no image is ever written from it.